When a zyrsec command that changes server state finishes but its outcome is uncertain, for example because the connection dropped before a reply arrived, the tool just reports whatever the handler returned. Users cannot tell whether the change actually happened. The tool should check back with the server and tell them.

Right now RunZyrsec signs in. For commands whose effect is Effect::Changes it consults RefusedByAuditGuard, and then it returns the handler's status directly, the same path every command takes. Nothing separates "the handler failed" from "the request went out but no answer came back". For a mutating command that second case leaves the user guessing. Read-only commands don't have this problem, since they can simply be rerun.

I'll keep the read-only path exactly as it is and return early for it, so the extra logic only touches changing commands. For those, once the audit guard passes, I clear any record of a previous change. Then I hand the handler's status to a read-back step, which probably queries the server when the reply went missing. The reset has to happen before the handler runs, or an earlier invocation's record could bleed into this one. A test should cover a changing command whose reply is lost, a normal success that passes through untouched, and a read-only command that never reaches the read-back step.